When a recording is being written, any program started from ours, such as a helper of the window system, inherits the open recording file. If our process is killed, that helper keeps the session file open after we are gone. The recording file should not pass to programs we start, whether we begin a new recording or continue an existing one. The short note written when a cut-off recording is continued should not pass to them either. The bytes that land in the file, and how write failures are reported, should stay as they are.

Today `RecordingFile` holds a `std::ofstream`. It makes the stream unbuffered with `pubsetbuf(nullptr, 0)` before opening, so each event goes out at once and a failed write leaves nothing queued. `open` uses binary plus trunc, and `append` uses binary plus app followed by `seekp(0, std::ios::end)`. The descriptor underneath is opened without close-on-exec, so every child started through exec inherits it. A standard file stream offers no portable way to reach its descriptor and set `FD_CLOEXEC` afterwards. Asking for a library-specific filebuf would tie us to one standard library. Either way, setting the flag after the open leaves a window in which another thread could fork and exec.

I will instead open the file myself with `::open` and `O_CLOEXEC` (plus `O_NOCTTY`, mode 0666), retrying on `EINTR`, and wrap the descriptor in a small unbuffered `std::streambuf` subclass nested in the class. `file_` becomes a plain `std::ostream` over that buffer. That lets every caller that writes through `file_`, including the recorder, keep working unchanged. A new recording opens with `O_WRONLY | O_CREAT | O_TRUNC`, matching what trunc did. A continued one opens with `O_WRONLY | O_APPEND` and no `O_CREAT`, since it continues a file that should already be there. `errno` still explains a failure, so the existing message built from `strerror(errno)` keeps working.

The buffer needs only `xsputn`, `overflow` and seeking. `xsputn` loops until all bytes are written, retrying on `EINTR`. A write returning 0 is treated as `ENOSPC`. A short count tells the stream it failed and leaves `errno` set to the reason. `overflow` ignores eof, returning `not_eof`, and otherwise writes one char through `xsputn`. `seekoff` maps onto `lseek`, because `append` still calls `seekp(0, std::ios::end)`. With no buffer in play there is nothing to flush and no second copy to get out of step with the file. A write on a closed descriptor reports `EBADF` instead of crashing.

Member order matters now that the stream refers to a buffer owned by the object. `buffer_` must be declared before `file_`. `recorder_` is declared last, so it is destroyed first. Even so, I will reset it explicitly in the destructor so that its last line is written before the descriptor closes, and that intent does not hang on declaration order. The `Descriptor` destructor closes the descriptor. `discard` closes it through the buffer instead of the stream.

The same leak exists where a continued recording is repaired. `endWithWholeEvent` appends a newline and a "cut off" note with a `std::ofstream` in app mode. I will build the text first, then write it through an `open` with `O_CLOEXEC`, using the same `EINTR` loop. I will save `errno` across the `close` so that `reason` still reports why the write failed.

A test should open a recording both fresh and appended. It should look through `/proc/self/fd` for descriptors that are equivalent to the file, expect exactly one while the object lives, and expect `FD_CLOEXEC` on it. After the object is gone, none should remain. The test should also write a comment through the recorder each time and compare the whole file. That pins down that the header, the "Continued by" line and the comments all arrive in order, and that nothing is lost on destruction.